The printed-barcode test fixture does too much work up front. Its suite setup writes a ten-label CSV, runs the print tool to make a PDF, and rasterises that PDF at both 600 and 300 dpi, all before any test runs. Under ctest each test runs in its own process, so this whole cost is paid again for every test, even a test that only looks at the 600 dpi page. Each test should generate only the artefacts it actually uses, so the suite runs faster while still checking exactly what it checks today.

Right now `PrintedBarcodeTest::SetUpTestSuite` ensures the GUI application exists and creates the temporary directory. It then builds a `LabelSheet` with the ten codes, writes `ten.csv`, runs the print tool at `--dpi 600` to produce `ten.pdf`, and fills both `page600_` and `page300_` by rasterising that PDF. Tests read those statics directly. `EveryLabelsCodeReadsBackExactlyAt300And600Dpi` needs both pages. `ModulesAreWholeEqualPixelsOnThe600DpiRaster` needs only the 600 dpi one. Since ctest starts a fresh process for each test, the suite setup runs once per test. The module test therefore pays for a 300 dpi rasterisation it never looks at.

My plan is to keep only the GUI application and the temp directory in suite setup, and add a static accessor `tenCodesPage(int dpi)` that does the work lazily. It prints the PDF if `ten.pdf` doesn't exist yet, which I check with `QFileInfo::exists`, so I need to include `<QFileInfo>`. It then rasterises for the requested dpi only if the matching cached pointer is still null, and returns a reference. I pick the pointer through a reference-to-pointer, `page300_` for 300 and `page600_` otherwise, and choose the output stem `ten300` or `ten600` the same way. Within one process, repeated calls reuse the cached image. In a single gtest run with several tests in one process, the PDF is printed only once.

I could split the fixture into two suites, or give each test its own setup. That would duplicate the sheet-building code and still wouldn't help any future test that needs only one resolution. On-demand creation keeps one definition of the ten-code sheet and makes the cost follow the test's use.

There is one catch. `ASSERT_EQ` only works in a function returning void, and the accessor returns a reference, so the exit-code check becomes `EXPECT_EQ`. A failed print run will still mark the test failed, and the stderr text is still reported. Rasterisation would then run against a missing PDF, which probably just fails further on. That is acceptable because the test is already marked failed. If the print fails, the PDF never appears, so the next call tries to print again. That's harmless. `TearDownTestSuite` already deletes both pointers, and deleting a null pointer is fine, so it needs no change. The statics still start as `nullptr`, so the lazy check holds.

In the tests, the size assertions and the page lookups go through the accessor instead of dereferencing the statics. The assertions still expect 4959×7017 at 600 dpi and 2480×3509 at 300. The loop in the decode test calls `tenCodesPage(dpi)` for each resolution. The module test calls `tenCodesPage(600)`, so it never triggers a 300 dpi rasterisation. I'll also add a comment on the fixture explaining that the sheet is printed once and rasterised on first use, because ctest isolates tests in separate processes.

The checks themselves don't change: every label decodes back to its code at both resolutions, and modules are whole equal pixel runs at 600 dpi. What I need to confirm is that each test still passes on its own under ctest and when the whole suite runs in one process. The second case exercises the cache: the first test fills both pages and the second reuses the 600 dpi image. The `crop.png` scratch path stays shared in the temp directory as before.